Reading numbers from text is a hot spot. The fields of a run hold plain decimals such as "12.5" or "-0.003", and they are parsed again on every packet. Every one of them goes through strtod, which is slow on targets where long double is done in software, such as WebAssembly. Plain decimals should parse much faster, but each result must stay bit-for-bit identical to what strtod gives today. Rounding half to even in the same file should also avoid its fmod call if that can be done exactly.

Today textValue scans the leading number in the text, copies that span into a std::string and always calls strtod on it. roundEven settles the exact-half case by testing std::fmod(fl, 2.0) == 0.0. Both work correctly. The cost is the problem: strtod runs at every packet for every field, and on software long double it is expensive.

A hand-written decimal parser could drift from strtod in the last bit. So I only take a fast path where exactness is provable. The input must be an optional sign, digits and at most one point, with at most 15 significant digits and at most 22 after the point. Under those limits the integer mantissa is below 2^53 and so is an exact double, and 10^decimals up to 1e22 is exact too. One IEEE division of two exact values is correctly rounded, which is what strtod returns. Anything else goes to strtod as before: an exponent, more digits, or any other character. Leading zeros do not count as significant, so "0.000…" forms still qualify. A leading minus on zero gives -0.0, as strtod does. The edge cases that still need a look are the degenerate spans, such as an empty one, a lone "." or a lone sign. I need to confirm what textValue's scan can actually hand over and that the result matches what strtod gives for each. The early return skips the NaN check and whatever follows strtod in textValue. I need to confirm that nothing after it applies to values that are already this small and finite.

In roundEven, fl is whole. Halving it is exact, and it is even exactly when floor(fl/2) equals fl/2. That gives the same answer as fmod but is cheaper.

The test should compare the new result against strtod with memcmp, so that -0.0 and last-bit differences are caught. It should use many random strings that reach past 15 digits and past 22 decimals, with an optional minus. That way both the fast path and the fallback, and the boundary between them, are exercised. It also needs the new includes for the random engine and memcmp.